dravo2-fit and dravo2-sweep do not read measured loops the same way, and nothing checks that a fitted set reproduces its fit. Today the fit command takes only numeric column positions and its own field-unit handling. There is also no way to run the written set through dravo2-sweep against the same file and get back the misfit the fit reported. Wanted: the fit command reads FILE as the window's import does. The sweep command, given the fitted lines plus `--compare FILE --background ...`, reports a misfit that matches the report's `misfit_after`. This lets users trust and reuse a fit.

Right now `FitOptions` keeps its own `Columns` pair (default 1,2), a `FieldUnit` string and a separate `fit::Background Terms`. `--columns` is parsed inline and rejects anything other than two comma-separated items with "--columns takes two column numbers, as 1,2". The round-trip test runs the fit, feeds the KEY=VALUE lines plus `--reverse` into `RunSweepCommand`, and checks only that the table has 20 rows of 218 bytes. So it proves the set is readable. It does not prove the sweep describes the same loop the fit optimised.

I want the measured-file options handled in one place that both commands share. That covers columns, field unit, rows and background. Then fit and sweep cannot drift apart in how they read a file or which background terms they fit. The fit command will keep a single measured-options member and hand unrecognised flags to a shared taker. The error for a bad `--columns` changes with it, and since columns can now be given by name, the message should talk about FIELD,MOMENT rather than two numbers. Patching the fit parser to accept names by itself would leave the sweep side with a second, slightly different reader, and that is the very thing that breaks reproduction.

One trap: a shared option set may also accept `--import` or `--compare`, which only make sense for the sweep. For the fit, FILE already is the measured curve. I will check for those two flags before calling the shared taker and throw "Unknown argument" for them. That keeps the existing "Unknown argument" wording for `--frobnicate` consistent.

In the round-trip test I will make the fit use `--background both`, so scale, slope and offset are all in play. Then I append `--compare`, the same loop file and `--background both` to the sweep arguments. The sweep must print "misfit " followed by a number on its error stream. The test parses that number and compares it with `misfit_after` from the report. It cannot be an exact match, because the written set goes through text: the start field, for example, is checked against 150 to 1e-7 after an oersted conversion with six decimals. I will therefore allow a relative tolerance of 1e-5 of the reproduced value. The bad-arguments table gets the new `--columns 1` expectation and a `--compare` row that must fail with exit status two.

Elsewhere the closed-form curve comparison test is leaving the planner's tests. It probably belongs with the shared comparison code now, and I need to confirm it lands somewhere. Branch `First`/`Last` and the misfit counts seem to become 32-bit signed, which brings casts in `PlanBranches`, in `LoopObjective::Evaluate` and in `FitJob::Run`. `PlanBranches` also stops relying on a branch direction and keeps a branch only when its end fields differ. The help text has to describe the new column, unit and rows behaviour.